When an installer's download link does not yield a usable file name (the URL ends in a slash, has no extension, or decodes to something unusable), we save the file as the tool's name plus ".exe", or "installer.exe" if the tool name is unusable too. Installers we fetch are run as ".run" files, as the "halden-setup.run" link shows, so a fallback ".exe" name is misleading and may not be handled as an installer. Fallback installer names should end in ".run". Pack downloads should keep falling back to ".zip".

The installer file-name logic takes the last URL path segment, percent-decodes it, and uses it when it is usable. Otherwise it builds a name from the tool name plus an extension that depends on whether the download is an installer. The table in InstallerFileNameTable fixes those results. The installer fallback today is ".exe", so a link ending in "/win/" for "drosk" becomes "drosk.exe". A link ending in "setup" with no extension becomes "koppa.exe". Segments that decode to "..", or that hold an embedded NUL, also fall back to "drosk.exe", and a tool name like "../../etc" or ".." gives "installer.exe". Pack downloads fall back to ".zip", as with "drum-forge.zip". The cause is just a wrong default extension for installers, probably left over from an earlier platform assumption.

The fix I want is narrow. I change only the installer fallback extension to ".run". I don't add any detection of extensions from the URL, and I don't rename files the server already names. A URL segment that decodes to a usable name keeps its own extension, so "-rf.exe", "..evil.exe", ".....bashrc" and "BREL Setup 1.0.2.exe" stay as they are. Rewriting those would be a separate decision. The ".zip" fallback for packs also stays the same.

The test should pin every installer fallback path to ".run": an empty last segment, a segment with no extension, a segment that decodes to "..", a segment with a NUL, and both bad-tool-name cases that become "installer.run". The non-fallback rows and the pack rows stay unchanged to show nothing else moved. I still need to check whether other code hardcodes ".exe" for downloaded installers, such as launch or permission handling, since those would probably need to match.